The list editor's thumbnail preview shows camera photos as they are stored, not as they are meant to be viewed. A shot tagged "turn clockwise" appears sideways in the pane and in full screen, and the size label gives the stored width by height rather than the size as viewed. Previews should appear upright, with sizes to match.

Today ThumbnailPreview::load decodes through DecodeImageBySniffing, which finds the format from the content and returns raw stored pixels. It ignores the EXIF orientation tag. The pixels are kept in m_source, and the pane, the size label and the full-screen view all work from that buffer. So one sideways buffer makes all three wrong. Turning the buffer upright at load time fixes all three at once. That is better than having the pane and full-screen view each rotate on their own, which would also leave the label disagreeing.

I want an upright variant of the sniffing decode that reads the orientation from the same bytes and applies OrientForDisplay when the tag is not Normal. Plain DecodeImageBySniffing stays unchanged for callers that need raw pixels. A failed decode or an empty image still makes load return false. The class comment should say the pixels are kept upright. The test should write a JPEG with orientation 6 and check several things: the label reads the upright size, the fitted pane size is portrait, red sits at the top and blue at the bottom, and full screen shows the upright dimensions.